When remembering whether the selection page should be shown, a settings file that cannot be read up front (for example, one that is not a settings file at all) is reported as "Cannot write the settings file …". That misleads whoever reads the message: nothing was written, and the real trouble was reading the existing file. Saving a selection already says "read" in the same situation. The preference save should report a read failure as a read failure, and every settings message should keep one wording so they cannot drift apart again.

Right now each of the four settings entry points in SelectionMemory (load, save, selectionPage and saveSelectionPage) clears error_, opens a QSettings on fileName_ in IniFormat, checks status(), and on failure builds its own message from a "Cannot read/write the settings file %1: %2" template. The template takes the native-separator path and a short phrase from describe(), which turns FormatError into "it is not a settings file" and anything else into "it cannot be opened". The same template is written out five times, once for each check.

saveSelectionPage is where the copies have drifted. It only writes when the initial status is NoError, then does a single status check afterwards, and that check always says "write". So if the file is unreadable to begin with, the user is told the write failed, even though the value was never set. save behaves correctly here: it checks the status right after opening, says "read", and returns before writing anything, so the file's contents are not lost.

I don't want to patch only that one message, because the next edit would reopen the same gap. I'll replace describe() with one helper that takes the QSettings and a verb and returns the full sentence, or an empty string when the status is NoError. Each caller then assigns error_ from it and tests isEmpty(). That has two effects. First, the explicit error_.clear() calls go away, because every path now assigns error_ before it can return, and a successful call leaves it empty. Second, the path in the message comes from settings.fileName(). That is probably the same as fileName_, but I should confirm how QSettings reports a relative name so the text does not change unexpectedly. saveSelectionPage is rewritten to follow save: a read check after opening, an early return on failure, then setValue, sync, and a write check.

Edge cases: selectionPage must still return false on a read error and otherwise fall back to the stored value, with false as the default. Folding it into error_.isEmpty() && value(...) keeps that behaviour and short-circuits so nothing is read from a bad file. In save, the read check still runs after mkpath and before the group is removed, which keeps the guard against overwriting a file it could not parse. The write check runs after sync(), and that is where write-side failures show up. Because the helper only tells FormatError apart from everything else, an AccessError during sync still reads as "it cannot be opened", the same as today.

Nothing outside this file should need to change, since error_ and the public signatures stay as they are. Callers that display the error text should still get the same sentences for load, save and selectionPage. I'll check whether any caller relied on the old "write" wording from saveSelectionPage.

Tests should cover these cases. A file filled with non-settings content makes saveSelectionPage return false with a message starting "Cannot read the settings file" and ending "it is not a settings file", and the file stays byte-for-byte unchanged. The same file makes save and selectionPage report the read message. A failing call followed by a successful call on a good file leaves the error empty. A round trip of saveSelectionPage(true) then selectionPage() returns true with no error.